The readings tests cover dew point with a data table, but heat index and the dry-air dew point case each sit in their own hand-written functions. Three heat-index checks are packed into one function, so a failure does not say which case broke, and the dry-air case checks NaN differently from everything else. I want the dew point and heat index cases in one data-driven test with a named row for each. Every case should be checked the same way, through the formatted text shown to users. Adding a case should then mean adding one row.

Today dewPointPicksIceOrWaterConstantsByCode is data-driven over the raw temperature code, with humidity fixed at 500, and compares readings::formatValue of readings::dewPointC against a string. heatIndexAppliesFrom26Point7 makes three QCOMPAREs in one body against "26.6", "29.9" and "32.8". dewPointOfDryAirIsNotANumber calls std::isnan on the raw double, which is the only reason the file includes <cmath>. So the same kind of fact is checked three different ways. When the first heat-index comparison fails, the other two never run, and the failure message gives no row name.

I'll fold all of this into one table with columns dewPoint, code, humidity and value. The dewPoint flag picks which function runs, and when it is false the heat index runs. Humidity becomes a column because the heat-index rows use 600 and 900, and the dry-air row needs 0. The test body fetches the columns, casts code and humidity to quint16, calls dewPointC or heatIndexC, and compares the formatted result with QTEST against "value". I could have made a second data-driven test just for heat index. But the two derivations share their inputs and their output format, and one table keeps the ice/water and 26.7 boundary cases side by side. The boolean column costs a bit of readability, so I'll note next to it that false means heat index.

The real semantic change is the dry-air row. It now expects formatValue of a NaN to give the text "nan" instead of testing isnan on the raw value. That only holds if formatValue turns NaN into "nan" and not something like "-nan", an empty string or a placeholder dash. I still need to read formatValue and confirm this before trusting the row. If it prints something else, the expected string has to match that output. If formatValue has no clear rule for NaN, pinning the shown text is arguably the better test anyway, since the user sees that text.

The heat-index rows should keep the threshold: code 666 at 600 %RH gives back the plain temperature 26.6, and code 667 at 900 %RH crosses into the formula and gives 29.9. Code 700 at 600 %RH gives 32.8. The dew-point rows keep their existing codes and results, including the -0.1/0.0 ice-to-water switch and the -40.0 edge at code 0, and all now list 500 explicitly. Once std::isnan is gone, <cmath> can go too. The slot declarations collapse to the new data/test pair, and fahrenheit and the conversion tests stay as they are.

Once it's done, each row should pass with its own name in the output. As a sanity check, I'll briefly break the 26.7 threshold in heatIndexC and make sure only the heat-index rows fail.